The list frames' tests only check what ends up in the rows. They never check that the list models send the right row signals and that those signals match the data the models then answer. Views rely on that agreement, so a mismatch can leave a view wrong or crashing while every test still passes. The tests should catch such faults wherever the rows change.

The shared test support for views pulls in the view headers and sets up TViewsTest, but nothing in it checks model behaviour. The unit list and list pattern tests compare column text and counts. That misses cases like a row removed without the matching begin/end signals, or a count that disagrees with what rowCount answers. Qt already has QAbstractItemModelTester for this. In Fatal mode it fails the test at the first inconsistency, so I'll put a small TestModel helper in the support header. It parents the tester to the model, so the tester lives exactly as long as the model and needs no cleanup.

The callers need updating too. In the unit list tests, the filter, sort, delete and cross-list update cases each call TestModel on their frame's Model(). The test frame in the list pattern tests calls it in its constructor, so every model there is covered. While I'm at it, I'll add a test that the record notice reaches a frame from Init until UnInit. In it, a single change re-reads one row, a bulk change of the frame's own kind reloads the list, a bulk change of another kind leaves the list as it is, and after UnInit further notices change nothing.